When I add a new row on the price release screen and then give it up with "Excluir" (from the button or the grid's menu), it does more than drop the new row. After the row is dropped, the code goes on to the delete step for whatever row the grid falls back to, and that row can be a default product's. That product's releases must never be deleted. Its "Excluir" button also stays enabled when it should be disabled. Giving up a new row should only discard that row and leave everything else as it was.

In B_ExcluiClick, once the user confirms, a dataset in dsInsert is cancelled and a dataset in dsEdit is posted. Both paths then fall through to the NovaQuery part, which probably deletes the current row's releases. After Cancel, the current row is the one the new row falls back to. That makes the delete hit a stored row the user never chose, even a default product's. A new row has nothing stored, so the fix is to return right after Cancel. The dsEdit path keeps posting and then deleting as before. I prefer an early return to adding PADRAO checks further down, because the real intent is that cancelling an insert is the whole action.

The second part is the button state. Q_ProdutosAfterScroll probably sets B_Exclui's enabled state from the current row, but Cancel does not seem to fire AfterScroll. The row the dataset falls back to would then keep the enabled button from the new row. So I'll hook AfterCancel to the same handler.

The test should go through both the menu and the button, checking that each one:
- leaves the dataset in dsBrowse on the PADRAO=1 row with B_Exclui disabled,
- leaves one grid row,
- leaves releases still {80},
- shows only the confirmation dialog, once per run.